When a map file is damaged, the editor opens it read-only. The only way to get editing back is to discard the damaged data, after which the next save writes what was read over the damaged file. Users who want to keep the original file untouched, for example to try to repair it later, have no option. I want a "Save As New Map" command that saves what could be read as a new map beside the damaged one and leaves the damaged file exactly as it is. The damage message should point users to that command.

Today a damaged map opens read-only, and the document explains the damage with a hint about discarding it. DiscardDamagedData marks what was read as the map and sets propertiesEdited_, so the next SaveMap replaces the damaged file. That is a one-way path. Anyone who wants the readable cells and events without giving up the original bytes has to copy files by hand and edit the tree outside the editor.

The new SaveAsNewMap takes the next free id from mapTree_.FirstFreeId(). It copies the loaded map with Assign into a separate TLcfMap and writes that copy to the scratch folder under the new id. It then adds a tree node modelled on the damaged one through AddMapLike, appends " (recovered)" to the name, selects the new node and saves it. I copy rather than reuse map_ because the damaged map object has to keep its id and its damage. If I cleared the damage or changed the id in place, I would get the overwrite I am trying to avoid, and reselecting map 2 would no longer open it read-only. Keeping the node's music, encounters and parent matters because the recovered map should behave in the game like the one it replaces. If the parent no longer exists, the node goes to the root.

Failures must leave nothing behind. If no id is free, the user gets an error naming the kMaxMapId limit. If writing the work copy throws, the error is shown before the tree changes, so the tree count stays the same, the map stays damaged and nothing counts as modified. RecoveredMapName should not add a second mark when a recovered map is recovered again. On success the information message names both maps and both file names and says the damaged file was left as it is.

This test file needs a damaged map that keeps a realistic amount of readable content. I will build a 25 x 18 cave with a cell set in the far corner and five events. Then I rewrite chunk 81 so its count byte says six; that needs the chunk helpers from TestChunks.h. I add the cave to the sample tree as node 2 under node 1, with music "Dungeon" and an encounter, so I can check that these carry over. The damage hint shown on opening probably needs updating to mention "Save As New Map". The test asserts both that wording and the "5 of the 6 events" line.

The test should pin down the following. The failure case first: I replace the scratch folder with a plain file. SaveAsNewMap must then return 0, show one error, leave three nodes in the tree, and leave the map damaged and unmodified. On success it returns 3 and shows the exact information text. Map0002.lmu must be byte-for-byte unchanged. The current map must be 3: not damaged, editable, not modified. A second call must return 0 because the current map is no longer damaged.

On disk, map 3 must load without damage, with its width, the corner cell and five events. The saved tree must still hold node 2. Node 3 must have the recovered name, parent 1, depth 2, the music and encounter, and order index 3. Selecting node 2 again must bring back the read-only state. Finally, RecoveredMapName must leave an already-marked name alone.